Some source lines in the GnuCash book fixture and in the QIF reader do not match the project's formatting style. A few run past the column limit, and a few long concatenations break in places the formatter would not pick. As a result, running the formatter over the tree rewrites these files, and unrelated work picks up noise. The wanted outcome is that these files already look the way the formatter writes them, with no change at all in behaviour or in the generated test data. That way a format check passes cleanly and later diffs show only real edits.

The test helper `Book()` builds a large GnuCash XML string. It writes a root account, three bank accounts, an expenses account and 100000 transactions, each with a date, a payee description and splits. The root-account append and the per-transaction append are hand-wrapped so that the string pieces hang off the `+=`. That is not where the formatter puts them. It wants the right-hand side on its own line after `xml +=`, continued with a plain four-space indent. In the long transaction expression it also wants `" 10:59:00 +0000</ts:date></trn:date-posted>"` to start its own line after `std::to_string(i % 10) +`. The QIF reader has the same kind of drift: the `Trim` loop, one `push_back` call and the date-order error string run past the column limit, the `TargetOf` ternary and the other `push_back` call are wrapped oddly, and the `notImported` concatenation wraps differently from how the formatter would.

I only re-wrap. I don't touch any literal, operator or call order, because every byte of the built XML must stay the same. Adjacent string literals still join at compile time, and the `+` chain still runs left to right. It is tempting to tidy the loop or the `Split` and `Account` helpers while I'm here, but I leave them alone so the change is format-only and easy to review. I also keep the literal boundaries where they are and don't re-split strings to fit the width. That avoids accidentally dropping a space inside a tag, which is the one real risk here.

There is nothing new to test. The existing tests that parse this fixture and the QIF tests should pass unchanged, and that shows the strings are intact. The useful check is that running the formatter over these files afterwards produces no further changes.